Every benchmark source registers its cases with the stock Google Benchmark macro, and each file keeps its helpers in a plain anonymous namespace at global scope. That leaves us no single place to control how benchmarks get registered across the suite, and no per-file named scope to keep them apart. I want all the benchmark files, the sandbox one included, to register through one shared project-level mechanism. Each file should also sit inside its own named namespace, so suite-wide registration policy can change in one spot.

Right now this sandbox benchmark file defines BM_CoversPath, BM_ResolvePolicy, BM_RunUnrestricted and BM_RunBubblewrap inside an anonymous namespace at global scope. It registers each of them with BENCHMARK. The two process-spawning cases also chain ->Unit(benchmark::kMillisecond). Because every benchmark file registers straight through the library macro, a suite-wide choice about registration would mean editing every call site again. I'm putting the shared behaviour behind QUELMO_BENCHMARK in support/registration.hpp, which the other benchmark files are adopting in the same sweep.

For this file the work is mechanical. I include the registration header. I wrap the existing anonymous namespace in a named sandbox_bench namespace, closing it after the anonymous one. Then I swap each BENCHMARK for QUELMO_BENCHMARK. The chained ->Unit calls have to keep working, so the new macro probably must still evaluate to something that returns the benchmark object the way BENCHMARK does; I'll confirm that in the header. Registration stays inside the namespaces, where it already is here. That matters, because in the hitl file the registration sits after the anonymous namespace closes and has to move in. The named outer namespace is likely there so the new macro, or anything it generates, has a stable qualified scope. Nesting the anonymous namespace inside it keeps the helpers file-local as before.

I have to check that the build still adds the support directory to the include path for this target. A useful check is to list the registered benchmarks before and after. Each file should report the same names, arguments and units, with none lost and none duplicated.